The sandbox gateway test that checks an app key is refused once it goes over its per-second call quota is flaky on slow or heavily loaded machines. It assumes three calls land inside one second. If they don't, the quota window resets and the third call is accepted. The test should still pin down the "App Call Limited" refusal, but without failing just because the machine was busy.

Right now the test sets a quota of 2 for the limited credential's appKey. It then makes two calls it expects to pass and a third it expects to be refused with code 7, "App Call Limited", and sub_code accesscontrol.limited-by-app-access-count. Nothing guarantees the three calls happen within the same second. If the machine stalls, the second passes, the counter probably resets, and the third call succeeds. The test then fails on the refusal checks even though the gateway is fine.

I'll wrap the three calls in a loop of up to three attempts. Each attempt resets the quota with setQuota and times the calls with steady_clock. If the calls took longer than 900 milliseconds, the attempt is inconclusive and I retry. Otherwise I assert that the first two passed and keep the third answer for the existing refusal checks.

Resetting the quota inside the loop matters, because a failed attempt leaves the counter partly used. Waiting out the second or loosening the assertions would be weaker options. If all three attempts are too slow, the refusal checks still run on the last answer, so a persistently overloaded machine can still fail. The file probably needs the chrono header.